Loading an MP file from a path that contains non-ASCII characters fails on Windows, because the UTF-8 path is not interpreted as UTF-8 there. Paths should be treated as UTF-8 on every platform. Pointing the loader at a folder should also produce the same error message on Windows as it does on other systems, so users and tests see consistent behavior.

Today TMPParser::LoadMP(std::string path, ...) builds a std::ifstream directly from the std::string. On Windows that narrow string goes through the active code page, so a UTF-8 path with accented or other non-ASCII characters is misread and the open fails. On other systems the bytes pass through unchanged. I'll convert the string with std::filesystem::u8path and open the stream from the resulting path. That gives UTF-16 on Windows and leaves the bytes as they are elsewhere, without writing a separate wide-string branch. I'll also include <filesystem>.

There is a second difference. On other systems, opening a directory succeeds and the failure comes at the first read, which yields the "cannot read" message with EISDIR. Windows refuses the open itself. So on _WIN32, when the open fails, I'll check is_directory using an error_code I ignore, and throw "cannot read" with strerror(EISDIR). I need to save errno before that filesystem call, because the call might overwrite it before the ordinary "cannot open" message is built. Tests should open a file whose name contains non-ASCII UTF-8, open a directory and check the message, and open a missing file and check it still reports "cannot open".